When a test that checks what was actually heard on the audio output fails, all it reports is a number or a mismatch. Nobody can listen to the recording, because it lives only in the run's own temporary folder and is gone by the time anyone looks. Failed tests should be able to save the recorded samples as an ordinary WAV file, somewhere that survives the test run, and name its path in the failure message. Then someone investigating can simply play back what the output produced instead of guessing.

OutputRecording already captures the output into a file of little-endian 16-bit samples. It knows its rate in m_rate and turns the bytes back into floats in the range -1 to 1 for comparisons. That file sits in the per-run temporary area, which is probably cleared when the run ends, so a failure has nothing durable to point at. I want a `keep(samples, name)` on OutputRecording that writes the given samples as a WAV file and returns its path, so an assertion message can include it. Callers still need a look to decide where to pass that path.

The file has to go outside the run's own temporary folder. A run is started with its own temporary folder, and TempDir.h exposes RunTemporaryFolder::kOuterTemporaryFolderVariable, which holds the folder the run was started from. I read that variable and fall back to QDir::tempPath() when it is unset. Inside it I create a "pv-heard-recordings" folder with mkpath. The test name can contain slashes or other odd characters, so any run of characters outside letters, digits, dots and dashes becomes an underscore. I prefix the process id so that parallel or repeated runs do not overwrite each other. I write the WAV by hand with a QDataStream in little-endian order: the RIFF header, a 16-byte PCM fmt chunk for mono 16-bit at m_rate with byte rate rate*2 and block align 2, then the data chunk. Pulling in an audio library just for this is not worth it.

There are edge cases. A sample of exactly 1.0 scales to 32768, so I round with lround and clamp to -32768..32767, using long bounds so the types match lround's result. If the file cannot be opened, a failure message still benefits from a path, so I return the path with " (could not be written)" appended instead of an empty string. A test should pin down that the file lands under the outer folder, not the run's own, and that it reads back as 16-bit mono at m_rate with the same samples.